A function with a very long chain of key lookups joined by `and` makes the flow analysis take time that grows with the square of the chain. One hostile function should not be able to stall a run. Past a sane cost, that scope should prove nothing, so its lookups are reported as they would be under --exact. The benchmark should also show how costly the worst scope was.

Today solve_flow runs its worklist fixed point to completion whatever it costs. Each `and` operand becomes a block that knows all the keys read before it. Every visit copies in[block] into members, so a chain of n lookups costs on the order of n². I will count steps as in[block].size() plus the block's events plus one per visit. Past kMostFlowSteps (1 << 26) the solver gives up: it sets every answer to kNone and clears the masks, so nothing is proven and the lookups are reported as under --exact. I prefer this to a cap on block count or chain length, because it bounds the real work for any shape of scope. FlowAnswers carries steps and gave_up. PreciseFacts collects the most steps and the number of scopes that gave up, and the benchmark prints both to show the budget sits far above real code.

The test uses 12,000 `and`-joined lookups and then `return d[k0]` on row 2. That row must not be proven, which pins the give-up behaviour. A short twin of the same function must still prove row 2. This shows the proof is lost only to the budget and not to some other break.